The benchmark reports how long the user-interface thread stalls for opening, saving, replace-all and the like, but it says nothing about loop reading. Starting a loop over a passage near the end of a large text, or a whole-text loop, may freeze the window, and today nobody can see it. The benchmark should also report the longest interface stall when a loop reading starts from the loop bar, on a small and a 10 MB text, with a goal of 16 ms for the large passage. There should also be a way to run just these loop figures on their own, for quick checks.

The benchmark main window gets a Heartbeat that records the longest gap the event loop is busy. There are measurements for opening, saving and replace-all, each printed as a name plus a stall figure, and SONVELA_BENCH_DETAIL adds raw times on stderr. Loop reading, started from the loop bar buttons, has no figure at all. That gap matters: starting a loop over a passage probably means finding the selection in the document and building segments. Doing that near the end of a 10 MB text is where a linear walk would cost most, so it is exactly the case that can freeze the window.

I want the measurement to go through the same path the operator uses, not call some internal start function. So I build a separate Tf_speaker with a TestSpeechVoice set to zero delay, and hand it the program folder through MainWindowServices. I fill Memo1 with the text, mark it unmodified, and set the delay strings for "。" and "，" with getdelaystring so segmentation has breakpoints. Then I scroll the vertical bar to the bottom and select about 2 KB ending 1 KB before the end. For a small text that length is capped at half the total, and the start is clamped at zero. Next I set SpinEdit1 to 2 repeats and SpinEdit2 to a 1-second gap, and click SB_repeat from a zero-delay single shot, so the heartbeat is already running when the click happens. A separate window keeps the main benchmark window's state intact, and I still need to check that the findChild object names really are those in the window code.

The whole-text variant, SB_repeat1, would read the entire 10 MB, which is far too long. So I pump until the voice has started 200 segments and then call SB_stopClick. What matters there is the start. Both kinds then pump until the click has happened, the readcycled timer is inactive and Reading().isreading is false. After that I record the whole time and the heartbeat's longest stall.

The run has to fail loudly if the loop did not really read. For the passage, two readings of at least two segments each means at least four speak starts and an even count. For the whole text it means at least 200. Anything else prints the count and exits with 1, so a silently broken loop cannot post a fine stall figure. I reset the modified flag at the end so closing the window does not prompt.

PrintLoopFigures prints loop_10KB_stall_ms, loop_10MB_stall_ms and the two whole-text figures, with the passage loops' whole times under Detail. It runs after the replace-all section, using the same small and large texts. SONVELA_BENCH_ONLY=loop skips straight to these figures right after the first Settle. It builds its own texts with ReadingText, uninstalls the desktop and returns, because the full benchmark is slow and these figures are what I will iterate on. The header comment has to describe the new figure and the environment variable. I also need the QScrollBar, QSpinBox and QToolButton includes.

The test needs to pin down that each loop really speaks the expected number of segments, that the timer and the reading flag both settle, and that the 10 MB passage stall is reported in the same units as the other figures, against the 16 ms goal.